Several source lines in the project run past the column limit the codebase's formatter enforces. This one is the parent-window creation call in the page view window test's SetUp. The sources should come out clean under the formatter, so formatting checks pass and reviews show no whitespace noise.

In the SetUp of PageViewWindowTest, the CreateWindowExA call that makes the STATIC popup parent puts nullptr, nullptr on its first line and GetModuleHandleA(nullptr) on the next. That line probably overruns the configured column limit. The same kind of overlong line turns up in the dialog, picture control, page view and browser-version code, so this is a project-wide reformat, not a fix to one file. I'll re-wrap the call the way the formatter would: the first line ends after the parent argument (nullptr), and the menu argument, the module handle and the create parameter move to the continuation line, aligned under the opening parenthesis.

Nothing changes in behaviour. The arguments keep the same order and values, the ASSERT_NE check still follows, and so do the registry Put and the temp page path. No new test is needed. What matters is that the existing tests still build and pass, and that running the formatter over the tree afterwards leaves it unchanged.